When a request URL has a malformed query, the parse error names the offending text in full, and these messages go straight into the log. If the bad piece is a password value, for example a stray percent sign or an extra equals sign, the password is written to the log as plain text. The same happens when a handler's error message repeats a password it was given. Parse errors and any other logged text should show `****` in place of every password value, whether raw or decoded, and should still be useful for debugging everything else.

Right now `percentDecode` throws "Invalid percent encoding at position: [i] in [text]" with the raw text, and `parseQueryString` throws "Invalid parameter: [piece]" with the whole raw piece. Both messages reach the log unchanged. `maskPasswords` only masks a full URL, so neither message passes through it. The fix has to go where the message is built, because by the time it is logged nobody knows which part of it was a password. I will move the decoding loop into a helper that takes, apart from the text, the string to show in the error. `percentDecode` keeps its behaviour by showing the text itself, and the query parser shows `****` when the parameter is a password. The position stays in the message, because it tells where the encoding broke without giving the value away.

A parameter counts as a password if its leniently decoded name ends with "password". So `p%61ssword` and `newpassword` count, and `passwords` does not. For "Invalid parameter", I first run the piece through `maskPasswordText` so that an embedded "password=" inside another value gets masked. Then, if the name before the first '=' is a password name, I mask everything after that '='. That gives "p%61ssword=****" and "note=my password=****", while "user=ann=secret" stays as it is.

Errors raised by a handler can also echo a password, so I will add `maskPasswordValues(text, url)`. It replaces each non-empty password value from the URL in the text, in both its raw and decoded forms ("s%26c" and "s&c", "a+b" read as "a b"). Empty values and values of other parameters are left alone. The route layer probably has to apply it to exception messages before it logs them, and that still needs a look. The tests should pin the exact message texts, including positions and the cases that are not masked.